A package that ends in a long run of empty trailers makes torvel's dump, dump -f and delete do work that grows with the number of trailers. It should grow faster than linearly nowhere. No signer ever writes thousands of trailers. Only the last blocks should be examined, so such a file is still refused everywhere. The benchmark should show that the time stays flat, not merely linear, as the trailers are doubled.

The benchmark currently times dump -f, dump and delete on a package with N and then 2N empty trailers. It subtracts the no-trailer baseline from each time and prints the 2N/N ratio with "linear: about 2" as the expectation. That only catches superlinear behaviour. Once the scan is limited to the last blocks, the work no longer depends on how many trailers are stacked before them, so the claim to check is a ratio of about 1. With that goal, subtracting the baseline hurts. If the trailer cost is bounded, the time above the baseline is small and noisy, and dividing two tiny differences gives a meaningless ratio.

I'll store the raw seconds for each operation instead. I'll print the 2N/N ratio as "bounded: about 1, linear: 2". I'll also print N against the no-trailer baseline, so any cost the trailers do add stays visible. The header comment has to say the same thing. The package still carries many files, so work done once per block on the header, or once per block and file, would show. The matching unit test probably needs to pin down that 5000 trailers yield exactly the last 256 locations, with the right first and last offsets. It should also check that verify fails with TooManyBlocks and that delete refuses and leaves the file's bytes untouched.